When an Orvo session is lost partway through a download run, the run stops. The test for this only checks that the first download's destination path exists. It should confirm that every track already saved is still there as a file in the destination. Otherwise a sign-out could silently drop finished work.

The service test signs out after the first download and then asserts on `downloader.destinations`. The fake downloader probably no longer records destination paths, because downloads now go through a workspace folder and a saved-tracks record, not a raw path. What it can still report is the list of URLs it was asked for. So I count progress with `downloader.urls`. The run must have fetched at least one clip and fewer than `clips.size()`.

Checking that one path exists is weak. It does not say how many files survived, and it ties the test to where files land. Instead I walk the destination recursively and count the `.wav` entries, since tracks may sit in subfolders. That count must equal the number of URLs fetched, which pins down that every track saved before the sign-out is kept and nothing extra is left. The existing checks on the overall status text, empty failures, and the bridge's logged-in and session-lost flags stay as they are.